Some network shares report -1 as their available capacity. The free-space check reads that as an enormous figure, so the first-start 15 GB check can pass on a full disk. A -1 from a share should count as no figure, and the other sources should be used.

The free-space choice takes a tuple of up to three figures: two keys from Finder, then a statfs value. It falls back to statfs when the Finder keys give nothing or give 0. It already treats a negative first figure as none, as the case with -1 in the first slot shows. What I have to check is whether the second slot, the available capacity, goes through the same negative check. If a share's -1 lands there and gets converted to an unsigned count, it becomes roughly 18 EB free. Then the first start's 15 GB check would pass on a full disk.

The fix belongs in the chooser. Any negative value from either key should become "none" before the figures are compared, and only then should it fall through to statfs. I don't want to clamp it to 0. That would still fall through to statfs when statfs has a real figure, since 0 from the keys already does.

Tests should pin three cases. First, 0 and -1 with 2 GB from statfs gives 2 GB. Second, -1 for both keys with statfs 0 gives 0, so a real full share still reads as full. Third, -1 with no other figure gives nullopt.